The message constants the card windows understand no longer live with the edit code's card services. This file still asks for the main window under the old edit-side name, so it no longer builds. It should answer the main-window request under the card-window naming, with behaviour unchanged.

Right now `card_proc` returns its own `hwnd` when it gets `edit::format::kMainWindow`, and passes every other message to `DefWindowProc`. Those message numbers now belong to the card-window code, and the edit side's card services header goes away. The other test fixture already switches to the `card_windows` names for the main-window, run-binding, font-record and end-of-input messages. So here I only swap the one constant for its `card_windows` counterpart. The window procedure should still return the window handle for that request. I'll check that the header providing `card_windows` is reachable from this file's includes, since other files drop the old header.

While I'm here, `Reader::byte` has a conditional whose arms are `*p++` (a `uint8_t`) and the literal `0` (an `int`). That makes the expression `int`, which is then converted back on return and can draw a conversion warning. Writing the empty case as `uint8_t { 0 }` gives both arms the same type. The result doesn't change: a zero once the input runs out, otherwise the next byte. Existing tests of reads past the end should still see zeros.